The C++ sources, and the tests in particular, do not follow one layout. Some functions open their brace on the signature line and others on the next. Access specifiers sit at column zero. Switch cases are spread over several lines, and some wrapped lines break earlier than the project's column limit needs. Diffs pick up unrelated whitespace noise whenever someone runs the formatter on a file they touch. I want the canvas tests, and the other affected sources and tests, to match the project's formatting rules exactly. Behaviour and test expectations must stay unchanged.

The QPainterCanvas test file is written in an attached-brace style. Every `TEST(...)` and free helper such as `row` opens its body on the same line as the signature. The `QtEnvironment` class puts `public:` and `private:` flush left. A few constructs are wrapped by hand, such as the three `inkSpan` calls split over two lines. The canvas implementation and the recorder test double use the same style, with multi-line `case` labels in the `toQ` switches. Other files, such as the function-stack tests, already break before function braces, so the codebase mixes two conventions. Running the formatter over any of these files rewrites far more than the author meant to touch.

The cause is that these files were never brought in line with the formatting rules now in force. The fix is to let the formatter rewrite them wholesale, not to patch the style by hand, so the output is exactly what the tool produces. After that, later edits stay limited to real changes. After formatting, function and method bodies open their brace on a new line. Access specifiers are indented two spaces. Short `case` labels collapse onto one line with their `return` or `break`. A one-statement body like `TextDump` or the point overload of `drawLayer` fits on a single line. The longer column limit also lets the `left, centre, right` declaration sit on one line.

I considered restyling only the new-style bits by hand, or excluding test files from formatting. Both leave the mixed state that causes the noise, and a hand pass would drift from what the tool emits. Reformatting every affected file in one go is simpler. Checking it is just a matter of re-running the formatter and seeing no further change.

The edge case needing a look is the case tables. In `StrokedLineAndDashesInPoints` the formatter packs the eight `Case` initializers two per line. That table carries trailing comments: "not scaled by the width", "odd patterns repeat" and "points, not pixels". I need to confirm each comment still follows the entry it describes. Each of those entries ends up second on its line, so the comment stays attached to the right case. In the function-stack `BalanceRule` table the opposite happens: entries are split one per line, and the "unknown names count as one-argument" comment stays on the last entry. The trailing comment on the unbalanced `restore()` call is realigned by one column, which is harmless. No string literal, expected pixel row or number may change.

Nothing else has to change in substance. Every edit is whitespace and line breaks: headers, the `Recorder` double, the `toQ` helpers and the canvas methods keep their logic as is. I should still look over any other sources the formatter touches in the same run, so the whole tree ends up consistent.

No new test is needed, because behaviour is meant to be identical. The check is that the project still builds and the existing suites run as before. That covers the canvas pixel tests, the plane rendering test and the function-stack tests. A second formatter pass over the same files should produce no diff, which shows the layout is stable and will not churn again.